The decision cache has three problems. First, two different game names can land in the same cache file, because unusable characters are simply replaced. Second, a very long game name produces a file name that the file system rejects. Third, a cache file that is deleted or replaced while open goes unnoticed. Separately, when a row cannot be stored, the CLI shows no decision even though one was made. Each game needs its own valid file, and a decision that was made should always be printed.

Today FileFor replaces characters a file name cannot hold, and any way out of the folder. Because the replacement is lossy, distinct game names can share one file and read each other's rows. I will escape instead: control characters, the path and reserved characters, and a leading dot become %XX. I also escape '%' itself so the mapping cannot be ambiguous, and '~', which I reserve to mark shortened names. A name longer than 200 bytes keeps its first 180 bytes, cut back so it never splits a multi-byte character, followed by "~" and an FNV-1a hash of the whole name. FNV-1a is stable across runs and machines, unlike std::hash. The limit leaves room for ".sqlite-journal" within 255 bytes.

The cache keeps one database open, keyed by m_openPath. I will also remember the device and inode taken from stat, so that a file deleted or replaced under that path counts as a different file and gets reopened. A failed existence check should raise TDecisionCacheError rather than pass as "missing".

For storage, Append will throw a new subclass, TDecisionNotStoredError. The CLI catches it, prints the candidates and the choice, then rethrows. Other callers of Decide probably need the same look.

Tests should pin down several things. Names differing only in an escaped character must map to different files. A leading dot must be escaped. Long names with a shared prefix must get distinct hashed names. A multi-byte cut must stay valid. A file replaced between calls must be reopened.